When the scanner rejects a token (a bad or too-large number literal, an unknown key name, or text that cannot be interned), the error must report the line of that token, not the line the parser is on. Today that rule is enforced in several separate places, and each new conversion failure has to remember to set the position itself. I want the rule kept in one place so every token error reports its own line without each conversion handling it. I also want the disk-based and in-memory compile tests to use one shared compile-and-log helper.

Today `fillTokenBuffer` computes the token's line as `currentSourceFile().line + 1`, but it only guards `classifyToken`. It sets `gCompilePosition.line` and rethrows if that call throws a `CompileError`. Everything after it is handled lower down. `convertFailed` takes a line and writes it into `gCompilePosition` before throwing error 25. `convertInteger` and `convertDouble` take a line only to pass it through. `makeToken` wraps `internSymbolText` and `lookupKeyName` in their own try/catch blocks that do the same position fix-up. So one policy is spread over four spots, and a new failing conversion that forgets it would report the parser's line instead of the token's.

The simplest fix is to widen the existing catch in `fillTokenBuffer` so it covers building and pushing the token too. The line is already computed there before the try, so it is the natural owner. Then `convertFailed` becomes a plain throw of `CompileError(25)`. The number converters drop their line parameter, and `makeToken` loses both inner try/catch blocks. I considered the opposite direction, making `makeToken` responsible for every failure inside it. That would still leave `classifyToken` handled separately, and it keeps position logic inside the conversion helpers, which is the scattering I want to remove.

`makeToken` keeps its `line` argument, since the token itself still needs it. Its declaration comment should now say that the caller sets the position. Any other caller of `makeToken`, or of the converters, outside this path would no longer get the line set for free. I still need to check whether such callers exist and wrap them the same way. The catch only intercepts `CompileError` and rethrows it unchanged, so error codes 25, 32 and 24 are not affected. The conversion rules also stay the same: decimal up to 2147483647, hex up to 0xFFFFFFFF wrapping to a negative int, and fixed-format doubles via `from_chars`.

On the test side, the disk fixture has its own `compileMain` that duplicates the memory helper's reset, capture, catch, log and collect sequence. I'll move that sequence into the shared test header as `compileMain(includesAllowed)`, which compiles "main.kvj". `compileFiles` then just installs the memory sources, calls it, and clears them afterwards. The fixture's private copy goes away, so both kinds of test log errors identically.

Tests should pin down the reported line for each token error path. An out-of-range decimal literal, an over-long hex literal and a malformed float should each give error 25 on the literal's own line. An unknown key name should give 32 on its line, and an un-internable text should give 24 on its line. The most useful case puts the bad token where the parser has not yet reached it, for example lookahead across a line break, so that a wrong position would actually show.